When the map view scrolls, each tile written back in place forces every other waiting file to disk first, including the neighbouring tiles written a moment earlier. One step therefore costs a series of flushes, although the map's tiles do not depend on each other. Tiles in the same folder should be able to wait together and reach the disk later, for example when another file changes or when the view jumps. Any file outside that folder must still be on disk before a tile changes.

Today a write through an open file calls FlushWritesInPlaceBut, which leaves only that file's own waiting entry alone, matched by device and inode through fstat. Every other waiting entry is flushed. The ordering is sound, but it treats the map's tiles as if each depended on the previous one. The result is a flush per tile on every scroll step. What the tiles really need is that foreign files, such as journals and the figure file, reach the disk before a tile changes.

I will give FlushWaiting an optional folder prefix and keep every waiting entry whose name starts with it. The own-file skip stays as it is. Before writing a tile, a new FlushWritesInPlaceBeside finds the folder of the open file by reading the /proc/self/fd link. I keep the trailing slash so that a sibling folder with a longer name does not match, although files in subfolders still match. The name buffer is zero-filled and readlink gets one byte less than its size, so the result is always terminated. If fstat or readlink fails, the prefix is empty and the call behaves like FlushWritesInPlaceBut. This depends on the names stored in the waiting list having the same absolute form that the link yields, which I still need to check. I chose a folder prefix over a per-file tag because tiles are already grouped by folder.

Callers must change too. The tile writer should use the new call. A jump, or the end of a window, should flush everything explicitly. The header needs a declaration for the new function. A traced test should pin down three things: tiles written during a scroll are not flushed in that step, they do get flushed once another file changes, and scrolling over unchanged tiles flushes none.